Merging a hash into itself with VL_HASH_MINUS does not leave it empty. Removing a key shifts the keys after it, so a merge that reads the source by position skips some of them. A hash minus itself should always be empty, and a union with itself should change nothing. The hash tests should check both results, and their comments should describe the correct behaviour rather than the old position-based reading.

Today vl_hashMerge reads the source by position from start to start + count. It breaks out of the loop once p passes s->root->count, because the source may be the destination. For a union with itself this works, since nothing moves. For VL_HASH_MINUS, removing the key at position p moves the next key into that slot, and the loop then steps past it. That probably leaves about half the keys behind. I prefer to have merge work on a clone of the source when dest and source share a base, then release the clone, rather than adjust the index on each removal. The clone makes the self case behave exactly like merging two separate hashes. Index arithmetic would depend on mode and on whether each key was actually removed. With a clone, the early break is no longer needed.

In the test, the comment in CloneIsIndependentAndMergeAddsOrRemoves still says the source is read by position. It should now say that a union with itself changes nothing and a difference with itself empties the hash. The test should pin the length at 500 after the union and at zero after the minus, and check vl_hashCheck afterwards. While I am here, I am putting braces around the ASSERT_ calls that sit directly under an if in the random model test. The gtest macros expand into their own if/else, so an unbraced if around them probably draws dangling-else warnings.